A file-replacement set holds each folder it writes into open through a reference-counted handle, one allocation and custom deleter per place. The folders should belong to the set itself and stay open exactly until the set ends, with no shared ownership.

Today the free function PlaceOf follows the target's links, opens its folder (falling back to an O_PATH open when reading is refused), and stores the descriptor in Place::dir as a shared_ptr<const int>. The deleter closes the folder when the last copy of the Place goes away. Every caller then dereferences it: ModeAt, CheckPlace and AddAt all pass *place.dir to fstatat or openat. This ties a folder's lifetime to however many Place copies happen to exist. That is harder to reason about than the set's own lifetime, and it costs an allocation per place. The set is the natural owner, since every place is used only while the set acts.

So I make PlaceOf a member. It records each opened descriptor in a list on the set and stores a plain int in Place, with -1 meaning none. The destructor runs Abandon first, because removing temporaries probably still needs the folders, and only then closes every recorded descriptor. The header no longer needs <memory>.

A Place must not outlive its set, because its descriptor would dangle. I still need to check that FileReplacement cannot be copied, since a copy would close the same descriptors twice. Descriptors now stay open until the set ends, even for a place whose add failed. Tests should check that the number of open descriptors returns to its earlier count once a set is destroyed, whether it committed or was abandoned, and that Commit still works with every place valid.